Some of the block test sources drift from the project's formatter settings. A long `INSTANTIATE_TEST_SUITE_P` value list and the `ZERO_CROSS`/`ZERO_CROSS_F` discipline rows in `detector_rows` are laid out differently from how the formatter would lay them out. I want these files to match the formatter exactly, so a format check passes and later edits produce only meaningful diffs. Test behaviour, case names and parameters must stay exactly as they are.

The `LimitValue` instantiation currently packs the "CrossedAbove" and "CrossedBetween" cases onto one long line. The first line of that value list is probably over the column limit, so the formatter would break it. In `detector_rows`, each `rows.push_back` for the `ZERO_CROSS_` and `ZERO_CROSS_F_` rows starts the brace list with the name, the counts and the opening of the call lambda all on one line. Once a multi-line lambda sits inside the brace list, the formatter instead wants the name, the counts and the lambda each on their own line. Nothing is wrong semantically. The layout simply isn't what the formatter produces, so anyone who runs it gets unrelated churn.

I'll make the code match the formatter's output rather than hand-tune a layout I happen to prefer. The point is that running the formatter becomes a no-op. The same pass probably touches sibling test files as well: include order, re-joined stream expressions and one-line helpers, alongside their other edits. The tokens must stay identical, including case names, numeric values and lambda bodies such as the `prev` capture and the 0.5 expectation. Only whitespace and line breaks change. There is no new behaviour to test. What matters is that the suite builds and produces the same parameterised cases under the same generated names, and that a format check reports nothing in this file.